The forged test scenes still contain parts that are drawn flat: some objects have no material, and some materials carry no texture map, and the test insists both cases occur. No check ensures that texture coordinates actually cover each triangle or that the picture keeps its proportions, so a degenerate or heavily smeared mapping would pass. Every part of every forged set should be drawn with one of the pack's pictures, mapped without noticeable stretching, and the test should require this. The sets should use exactly czacha, mozg and s_p between them, and an upper-case map name should remain.

Today ReadBackWithValidMeshesAndMaterials walks each scene in kSets. It checks mesh and face counts, that every object has texture coordinates, and that face indices stay below vertexCount. Materials are handled loosely. An object without a materialName sets objectWithoutMaterial. A material without a textureMap sets materialWithoutMap. Any map that does exist must be czacha, mozg or skora, compared case-insensitively. The test ends by requiring both flags to be true, so it demands that some parts are untextured. That is the opposite of what I want from these sets. I want every object textured.

Presence of a map is not enough. hasTexCoords equal to 1 says nothing about whether the UVs are sensible, and a generator could assign all-zero or collinear coordinates and still pass. So I want a per-triangle measure of how well the picture lies on the surface. I'll add a helper, textureStretch. It builds the Jacobian from UV space to 3D from the two triangle edges, forms the metric (guu, gvv, guv), and returns the square root of the ratio of its eigenvalues. A result of 1 means the picture keeps its proportions. If the UV determinant is near zero, below 1e-12, I return 0, meaning the triangle has no texture area.

I won't assert on every triangle, because a few slivers at seams or poles are normal. Per object I'll sort the stretch values. The entry at index size/20 must be positive, so roughly 95% of faces have texture area. The median must stay below 2.5. The median is robust to a few bad faces but catches a mapping that is smeared overall. The threshold of 2.5 is a judgment call, loose enough for ordinary cylindrical or planar projections. The stretch index assumes each object has at least one face, which I expect of generated meshes but should keep in mind.

Material checks move onto the objects. I'll require hasMaterial equal to 1 and a non-null material->textureMap, as ASSERTs since dereferencing comes next. The file name, lowercased, must be in the set of pictures the pack actually ships. I'm listing those from the asset pack, which probably still needs a look to confirm names like s_left.tga and back01.tga. Separately I'll collect the maps used across all sets and require that set to equal exactly czacha.tga, mozg.tga and s_p.tga. That pins which pictures the generator really uses, so skora dropping out or a new picture appearing is noticed. The upperCaseMap check for CZACHA.TGA stays, because reading upper-case names is still a case I want covered.

The separate loop over scene.materials goes away. It found map-less materials and checked map names, and checking through each object's material covers what matters. I lose the assertion that every material has a name. I accept that unless it turns out other tests rely on it. The test will need std::set, std::sort, std::fabs and std::sqrt, so the includes may need checking.

The test alone won't pass. The code that forges these sets, elsewhere in the project, probably has to change too. It must give every object a textured material drawn from the pack, generate UVs that cover the faces with modest distortion, and use s_p in place of skora. Afterwards the test should fail on any untextured or flat-material part, on picture names outside the pack, on collapsed or strongly stretched UVs, and on any drift in the set of maps used.